The factors for English units are defined in several places. This header holds one set, a sheet header has its own copies of kilograms per pound and cubic feet per ton, another sheet header redefines litres of milk per pound, and a sheet-level units header has another set. Some of these share a name, some use different names. Each factor should have one home that every layer can include, so the values cannot drift apart.

This header currently defines the English-unit factors (kTonneToShortTon, kKilogramToPound, kMetreToFoot, kKilogramsPerPound and others) next to the manure conversion code. Sheets also pull in a UI display-units header that names factors such as kFeetPerMetre and kPoundsPerKilogram. A storage sheet header redefines kCubicFeetPerTon and adds kBeddingKilogramsPerPound, and the beef sheet header redefines kMilkLitresPerPound. The same number lives under two names in some cases, and a UI-layer header can't be used by the records layer. I'm moving all factors into one header that includes nothing, names most of them as "per" ratios (kShortTonsPerTonne, kPoundsPerKilogram, kFeetPerMetre), and keeps the writers' historical precision. That precision is why 2.2046 and 0.453597 stay as two separate constants and are not derived from each other.

This header then includes the new one instead of defining its own factors. Callers change from kTonneToShortTon to kShortTonsPerTonne and from kKilogramToPound to kPoundsPerKilogram. The sheets stop using display_units.h and its duplicates. While I'm there, I'll replace the literal 2 in the unit-system checks with UnitSystemCode::English. Other users of the old names and of display_units.h still need a sweep, and display_units.h may be removable. A test should confirm that the converted report values stay bit-identical, meaning every factor keeps exactly the same float literal.